Every check of a script userdata value, whether a zvec2 or a zspline, looks up the type's registry metatable by its name string. Every newly pushed vector or spline does the same lookup. Vectors are created and checked constantly in script math, so this cost adds up. Vectors also carry an empty finaliser, so the garbage collector calls into C for every vector it frees. I want type checks and value creation to find the metatable without a per-call name lookup, and vectors to have no `__gc` at all (`mt.__gc == nil`). Error messages and type behaviour should stay the same.

Today `testUserdata` and `checkUserdata` take a type name and a block size as two loose arguments. After confirming a full userdata of the right length that has a metatable, they call `lua_getfield(L, LUA_REGISTRYINDEX, typeName)` and compare the result with `lua_rawequal`. `lua_zvec2::push` and the zspline constructor fetch the metatable the same way before `lua_setmetatable`. Each of those calls pushes a C string into Lua, which means hashing and interning it, and then does a table lookup. That runs on the hottest paths, for every argument check and every vector result. Separately, zvec2 registers a `collect` function as `__gc` that does nothing. Its only effect is that every vector gets finalised.

My plan is to bundle the name and size into one static descriptor per type, `UserdataType`. After `registerClass` has created the named metatable, I store that same table in the registry a second time, keyed by the descriptor's address as a light userdata, using `lua_rawset`. Lookups then push a pointer and call `lua_rawget`, with no string and no metamethods involved. I considered caching a `luaL_ref` integer per type instead. That would still need somewhere to keep the integer. The descriptor is a natural key, and it also stops call sites from pairing a name with the wrong size, which zspline's inline `sizeof(Handle)` and zvec2's use inside zspline both invite. The named entry stays, because `registerClass` uses it. Error text keeps using `type.name`, so the messages do not change.

A few details need care. The lookup must be stored after `registerClass` runs; otherwise `pushMetatable` yields nil and `lua_setmetatable` would clear the metatable rather than set it. `Handle` lives in zspline's anonymous namespace, but the descriptor is a namespace-level definition. I have to close that namespace, define `type` with `sizeof(Handle)`, and reopen it for `testHandle` and the rest. The zvec2 header's `extern` now needs the header that declares `UserdataType`. Dropping `__gc` from zvec2 is harmless because the block is plain data that Lua frees itself. I'll leave a comment there so nobody adds an "empty" finaliser back.

The existing test that called `mt.__gc` on several values no longer makes sense. It should now assert that `mt.__gc` is nil and that a real vector still works afterwards. The checks that a light userdata carrying the metatable is still refused with "userdata expected, got userdata" should keep passing unchanged. Spline construction from tables of vectors should still report "zvec2 expected" for the wrong kind of userdata.